The terminal backend shows a face's image, text and hint, but never runs the face's draw block, so anything a face draws for itself is missing on the terminal. A face's drawing should appear in its box, clipped the way its text is, including on widgets rendered without text. Drawing can run user code, such as a label's on-change*, and that code may make new widgets. Rendering must stay correct when that happens: no stale widget, and the widget's children still rendered in their place.

Today render_face copies the image, writes ui_text, and then writes the aligned text or the faint hint. If RENDER_NO_TEXT is set it returns right there. There is no step that looks at the face's draw facet, so a draw block does nothing on the terminal. I want the drawing to come last, over the image and text, inside the same clip box the text uses. I plan to put that in a separate terminal draw unit and call it as draw_face with the face, the cell position and the clip.

The early return for RENDER_NO_TEXT is in the way. A widget that paints its own text and passes that flag would skip the drawing too. So I am turning the text branch into a guarded block. Text and hint still depend on the flag, and the drawing runs either way.

The harder part is render_widget. It holds a Widget& across widget.render, and after that it reads widget.face for the pane and calls id_of(widget). Once render can run a draw block, the user code in it can make widgets. If the widget store grows, the reference dangles, and reading the pane through it is undefined. So I take the WidgetId before the call, and afterwards I look the widget up again with find_widget. If it is gone, I stop. Otherwise I read the pane from the widget I found. The x, y and clip values are already computed locals, so the children still get the right origin and clip. For the same reason render_face hands a copy of widget.face to the drawing and not a pointer into the widget. A pointer into a moving widget is the same hazard.

I could instead forbid widget creation during rendering, or hand out stable handles everywhere. Both reach much further than this file. Finding the widget again by id is cheap, and the children loop already does it through pane_child with the parent's id. So I am keeping that pattern.

The drawing unit needs to place text the way faces do, so write_aligned has to leave the anonymous namespace and get a declaration in the header next to render_face. I am reordering the file so render_widget stays inside the namespace while write_aligned sits outside it. The pane walk does not change. It starts at series_index, stops at the buffer length, and passes x, y and clip to each child. Hidden widgets are still skipped first, and a window still does not clip. I still need to check that the draw unit itself copes with widgets moving under it, and that its error handling fits the quiet and reported drawing codes the error layer is getting.

Tests should pin down several things. A face with a draw block shows its drawing inside its clip and not past the parent's box. A widget rendered with RENDER_NO_TEXT still draws. A draw block that makes widgets, or triggers an on-change* that does, leaves the tree rendered correctly with the children still in place. Nothing should read freed widget memory, which is worth running under a sanitizer. The terminal face tests are moving onto a shared terminal fixture, so new draw tests can use the same setup.